Reading a script with many `model` settings on one line is far too slow. A device with units rebuilds its whole unit list every time its model changes. A line repeating `model=` pairs on a controller set to a large unit count therefore builds hundreds of units per pair, and a hostile file made of such lines can take minutes to read. Reading should cost about what any other setting costs, and it should grow linearly with the file. The units a device ends up with, and the script written afterwards, must stay exactly the same as today.

Today `unitList_` in the unit device is a plain vector, and every change of type or model rebuilds it. This happens through setType, the `model` key and the General page, and it creates as many units as the new model gives. With `units=400` a device ends up with 256 units, so each `model=` pair on a `set` line builds 256 units only for the next pair to throw them away. `deleteUnits` just clears the vector and `unitCount` returns its size.

I want the rebuild to only record how many units it would build. The units themselves should be built the first time something asks for one. I'll keep the count in a mutable `unbuilt_` and have `unit()` (both overloads) call a const `buildUnits()` first. `unitCount` reports `unbuilt_` while it is positive and the list size otherwise. `deleteUnits` resets both. This works because every type or model change is followed by a rebuild, so units built later match what an eager rebuild would have produced. The cheaper alternative, skipping the intermediate rebuilds inside one `set` line, would only cover that parser path. It would miss a file of many separate lines.

There are edge cases. A unit key such as `file[200]=` after many pairs must see the units of the last model. A clone taken before any unit was asked for must end up with units of its own, not shared state. Anything that reads `unitList_` directly rather than through `unit()` or `unitCount()`, such as createUnit, writeUnits, copying from another device and the completeness check, still needs a look to confirm it builds first.

For tests, I'll add a disk-unit test. It compares a line of 50 alternating RP04/RP05 pairs followed by RP06 and a unit key against the single-pair form, checking the count of 256, the written form and the number of the last unit. It also checks a clone's independence. In the benchmark I'll pull the read loop into a shared `readEachIteration` helper. I'll add `BM_ReadModelPairs`: a `load MSCP DU` with `units=400`, followed by a given number of model-pair lines, run at 1000 and 10000 lines with an O(N) fit.